ECHO followed only by spaces or tabs prints a blank line, when it should say "ECHO is on" just as a bare ECHO does. Only "ECHO." (or another separator) should produce an empty line. This matters because scripts and users commonly leave trailing blanks, and real DOS treats that as plain ECHO. The VOL banner should still show the drive letter in upper case.

Right now echo_command reports "ECHO is on" only when c.tail is empty. The tail keeps the one character that ends the word ECHO. So "ECHO " with a trailing blank, or "ECHO" followed by several blanks or tabs, has a non-empty tail and falls through to print an empty line. That is the wrong result. The fix is to treat a tail made only of spaces and tabs like an empty tail, which I can check with find_first_not_of(" \t") returning npos. "ECHO." still has a non-blank tail, so it keeps printing an empty line, and so does a tail like ". " that starts with a dot. I should also rewrite the comment, which currently says "ECHO " shows an empty line.

Separately, volume_command upper-cases the drive letter by building a one-character string_view and calling dos_command::upper on it. That is roundabout. I'll use std::toupper on the char cast to unsigned char, which means including <cctype>. The output should stay the same for drive letters. Tests should check that bare ECHO, "ECHO ", and ECHO followed by tabs all print "ECHO is on", that "ECHO." prints an empty line, and that "VOL c:" reports drive C.